The card code awaits inside larger expressions: a condition tested inline on an awaited reply, an await inside a ternary, an await inside an `if` initialiser, and `co_return co_await`. This pattern is fragile across compilers. It keeps temporaries alive across a suspension point, and some compilers handle it poorly. That matters more now that the card operations are to be driven from tests through a channel that answers at once. The signature search in the card module should work the same on every compiler we build with: the same commands in the same order, the same stopping rules, and the same result.

In the signature search, `ImzaArama::dene` sends an optional MSE command by awaiting `m_kart.gonder(*mse)` inside an `if`. The `.sw` member is read straight off the awaited temporary, behind a short-circuiting `&&`. When the last command answers 0x6982, the function awaits `m_pinYenile()` inside a conditional operator. `calistir` repeatedly writes `if (auto imza = co_await dene(...))`, and the `dene` calls inside those initialisers build their label strings inline. The MSE probe loop reads `(co_await m_kart.gonder(komut, true)).sw` inside a try block. `Kart::imzaBul` ends with `co_return co_await arama.calistir()`, and `arama` is a local object.

The logic is fine. The trouble is the form: a suspension point sits in the middle of a compound expression. Compilers have differed in how they handle an await inside `?:`, inside `&&`, or in an `if` initialiser, and in how they keep temporaries like the label `QString` or the `Yanit` alive across the suspension. With a fake channel whose `apdu` finishes without ever suspending, these paths run in a way the real PC/SC path probably rarely exercises. I'd rather not rely on each compiler getting them right.

So every await gets its own statement and its result goes into a named local: a `const Yanit y`, a `bool yenilendi` set in a plain `if (m_pinYenile)`, a `const QString etiket` built before the call, and a `const auto imza` tested afterwards. In `imzaBul`, the result goes into a `std::optional<QByteArray>` before it is returned. I'm not restructuring the search or adding helpers. The aim is behaviour identical to today's, so the only change is where the awaits sit. The same rewrite is needed in the other card files that use the pattern (`dene`, `dosyaOku`, `kalanHak`, `dizinOku`, `kesfet`, `idprimeOku`, and the PC/SC session wrappers), or the problem just moves elsewhere.

I have to keep the short-circuit semantics exactly. The MSE command is sent only when `mse` is present, so its await goes inside `if (mse) { ... }`. `m_pinYenile` is called only when it is set, and `yenilendi` defaults to false otherwise, as the ternary did. In the probe loop, the new `gonder` await and the `sw` assignment must both stay inside the `try`, so a `Hata` still sets `koptu`. The label text must match character for character, including the split one in the MSE probe loop, because the card log shows it. The early returns on `m_durdu` after each attempt stay where they are.

Naming the results also settles lifetimes. The awaited `Yanit` now lives in a local for the rest of its block rather than as a temporary. The label string exists before the call and outlives it, so nothing depends on how a compiler extends temporaries across the coroutine frame.

Tests should use a fake channel that records each command as hex. They should check these cases. A rejected MSE stops that attempt with no further commands sent. A 0x6982 on the first round calls the PIN refresh and retries, and a refused or missing refresh stops the whole search. A second 0x6982 gives up on that attempt. A 0x9000 answer comes back through `imzaBul` as the signature. The recorded command sequence should be identical to what the current code produces for the same answers.